The counting engine builds its per-file options through a static member on its own options type that reads the user's settings. The engine should not depend on the settings layer: the settings-to-options mapping belongs to the layer that drives a run. Callers, tests included, must keep producing identical counts.

Today every caller turns a Settings into engine options with CountOptions::From(cnf) before calling CountFile, CountCFamily, KindInFamily and similar functions. That ties the engine's options type to the settings schema, so the engine cannot be built or reasoned about apart from it. I am moving the conversion into the run layer as run::CountOptionsFrom, next to the code that actually reads settings. The engine then takes a plain CountOptions and never sees Settings. A constructor on CountOptions would keep the dependency, so a free function in run it is.

In this test file the two call sites are the CountIn helper and the long-lines chunking test, and both switch to the run-layer function. This file has no includes of its own to touch. The shared engine test helper header probably pulls in the new run header for it, as it does for the other engine tests. Because nothing about the counting itself changes, the existing expectations stay as they are: two lines total and one comment in the long-line case. Those unchanged expectations are the real check that the relocated mapping fills in the same fields as before.